The comment above kIndicatorMaxOnesPerStrongBit gives misleading evidence. Saying the raw walk "gained" up to 2.5 times the mean suggests a uniform improvement, and it cites one loss figure with no table. It should state what the measurements support, so readers trust the threshold.

The comment justifies kIndicatorMaxOnesPerStrongBit at 4 by measurement on 0/1 rows of 2% to 50% ones, Zipf counts and uniform values, with 256 columns. It currently says the raw walk "gained up to 2.5 times the mean and lost from 5 times on", quoting 12.5 times with 0.88 against 0.92 of the ten nearest rows. "Gained" overstates things. The honest claim is that at or below 2.5 times the mean, the raw walk found as many of the ten nearest rows or more on every table. The single 12.5-times figure also doesn't tell a reader which tables lose, or by how much.

I'll keep the constant unchanged and rewrite only the claim. The 2.5 and 5 boundaries stay as they are. I'll replace the single example with two concrete losses, each naming its table: rows of 5% ones queried with 64 ones at 0.73 against 0.75, and rows of 2% ones with 128 ones at 0.43 against 0.75. The second shows how badly the raw walk can lose. This is comment-only, so no test changes. I should check that the numbers match the benchmark notes before writing them down.